The cash-voucher print test builds its amount-in-words regular expression inside the count assertion, so the expected count of 3 dangles on a line of its own. That is hard to read. The check should read cleanly and fit the project's formatting, with identical test behaviour.

In PenztarbizonylatHaromPeldanyEgyOldalonSzavakkal, the test checks that the extracted PDF text contains the amount in words three times. It builds a QRegularExpression from kozos::osszegBetuvel(3260) plus "\\s+00/100" and passes it to t.count. The pattern allows any run of whitespace because pdftotext collapses the two blanks before "00/100" into one. Since the expression is built inline, the EXPECT_EQ no longer fits on one line, and the formatter pushes the expected value of 3 onto its own line. The pattern and the value it is compared with end up far apart.

My plan is to bind the expression to a const local, szavak, and count with it. The assertion then fits on one line. I am not shortening the pattern, because the \s+ tolerance is what makes the check robust. The count of 3 and the pattern stay exactly the same, so this only changes readability. The same line-length wrapping is needed on an overlong streamed message in the print-window test.